Finishing an image build uses far more memory than it should at the moment the Temp record file is turned into the final record set. The records run to tens of megabytes, and today the build briefly holds them twice: once as read from disk, and again with a line break joined onto the front. Then, after the image is moved into place, the search index is built while that memory still has not been handed back. Peak memory at the end of a build should be about one copy of the records, not two.

Today `FinishTempRecordSet` reads the whole Temp record file with `platform::ReadWholeFile` and passes `std::string(rl::kCrLf) + ...` to `zio.SetData`. The concatenation makes a second string of the full record size while the first one is still alive, so for a moment the build holds two copies. The records are tens of megabytes, so that doubled peak is real cost. In `Build::Finish`, `WriteSearchIndex` then runs right after `MoveImage`, and any freed heap from saving the records may still be held by the process while the index builds its own buffers.

To avoid the copy, I'll open the file with `platform::File::Open` in read mode and size one string to `kCrLf.size()` plus the file size. I'll put the line break at the front and `ReadAt` the file straight into the rest through a `std::span<char>` subspan, which needs `<span>`. After that I resize to what was actually read, so a short read doesn't leave trailing NULs. `std::string::reserve` plus `append` would also avoid the join, but it still needs a separately read source string, so reading in place is the real fix. I'll keep this in its own helper so `FinishTempRecordSet` stays short.

Edge cases: if the file fails to open, or `Size` returns nothing, the size is treated as 0 and the result is just the line break. The old path got the same result when the read came back empty, since its `ec` was also ignored. With size 0 I skip `ReadAt` entirely. Separately, I'll call `platform::ReleaseFreeMemory()` after `MoveImage` and before `WriteSearchIndex`, so the saved records' buffers are given back first. I still need to confirm that call is cheap and a no-op where it isn't supported. A test should pin down that the finished record set is still the dictionary, then a line break, then the file's contents, then the facts line, including for an empty or missing Temp record file.